Decoding Web App init data allocates a separate heap string for every text it keeps: the query id, hash, chat type, and each text member of the embedded user, receiver and chat JSON records. Copying a decoded record copies all of those texts again. This decoding sits on a hot path, and the per-field allocations are wasted work. The decoded record should own all of its texts in a single allocation, and copies should share them rather than duplicate them. Decoded values, required-field checks and error messages should stay exactly as they are today.

Today the record decoder writes texts into owning strings. A FieldTarget can point at a std::string or a std::optional<std::string>. decode_text reads an opening quote and then calls reader.parse_string straight into that string, so every text member gets its own buffer. The optional case calls emplace first and fills the new string. is_required treats the int64 and plain-string alternatives as mandatory members. decode_object, decode_array and decode_record only thread the reader, the record name and the bindings through.

The allocations come from that ownership model. What I want is for the record to hold std::string_view members whose bytes live in one arena owned by the init-data value. The caller sizes that arena once up front: the init-data parser reserves room for the text fields, the JSON members and the data-check string. The JSON decoder therefore has to accept an arena and copy each decoded text into it.

One alternative is to return views straight into the JSON input and skip the copy. I am not taking it for two reasons. A string containing escapes has to be unescaped into new bytes. The input query also may not outlive the decoded record. So decode_text will call reader.parse_string_view with a local scratch string and copy whatever view comes back into the arena. Scratch is only touched, and so only allocated, when the string has escapes; otherwise the view points into the input. Copying in both cases means the returned view never refers to scratch after it goes out of scope. decode_text now returns the view instead of filling an out-parameter. The visitor assigns it directly for the required case and for the non-null optional case. The visitor still resets the optional when take_null finds null, so nothing is copied for it.

Everything else is plumbing. decode_field's visitor gains a texts reference alongside the reader. decode_object and decode_array pass the arena down, and decode_record takes it and hands it to whichever one runs. is_required must switch to checking for std::string_view*, or required text members would quietly become optional. The existing error paths stay as they are: the invalid-type message for non-strings, the EOF checks, and the RecordRuleError handling. The string scratch that decode_object keeps for member names is unrelated and stays.

Outside this file, several things follow. The FieldTarget variant and the decode_record declaration need updating. WebAppUser and WebAppChat change their fields to views and their from_json to take an arena. The by-value from_json overloads go away, since a returned record would have nowhere to keep its texts. The init-data parser then passes data.texts everywhere, and build_data_check_string writes into the arena as well. The reserve is sized on the assumption that unescaped JSON texts are never longer than their JSON source. I should check that the arena still behaves correctly if that estimate is ever exceeded. In that case it probably just needs another chunk rather than moving bytes that earlier views point at.

Tests should cover several behaviours. Escaped strings such as \u sequences and \" must decode to the right bytes and stay valid after decoding returns. Unescaped strings must match the input. A null optional text must be empty, and a present one must hold its value. A missing required title or type_ must still be reported. Array-form records must decode the same way as object-form ones. Copying an init-data value must keep every text readable. Error texts for wrong types and truncated input must be unchanged, and a failed decode must still leave a partial record.